Checking a file back in always creates a new version, even when the file on disk is byte-for-byte what the export wrote. That clutters the history with identical versions. Worse, if someone else checked in a newer version after my export, my check-in quietly overwrites their work with no warning. I want check-in to notice when a file is unchanged since export and just release the check-out without storing a duplicate. I also want it to warn me, naming who changed the document and when, if the document moved on after my export, so I can decide whether to skip it.

Right now the export steps mark the document out, open the container, write the file and add an import-list entry. Nothing records what bytes actually landed on disk or which content they came from. So at check-in time `checkInEntries` can only run the full `checkIn` path for each row. It cannot tell an untouched file from an edited one, and it cannot tell whether the document's current container is still the one the export came from. I need a durable record of the export: document, user, path, a content hash, and the source content (current or a specific log entry). I also need a query that returns that hash along with whether the document's container still matches, plus who last changed it and when.

In the procedures class I'll add `RecordExportBase`, `exportBaseOf` and `CheckInUnchanged`. Each goes through a new stored procedure, following the pattern already used here: close, setParam by enum index, then execProc or open. The hash is SHA-256 computed by a free `fileSha256`, which reads the file back from disk after the export has written it. Hashing the in-memory content would miss whatever the codec or line-ending handling did to it. Reading back gives the bytes a later comparison will actually see. Unreadable files throw `Failure`, with the file's error string, and that covers both open and read errors. The log number is optional: a null QVariant means "current content", and the backend then takes the document's container instead of a log entry's.

`exportBaseOf` returns an empty optional when no row exists. Exports made before this feature stay on the ordinary check-in path. When several rows exist for the same document, user and path, the backend probably should take the latest one. The `Is_Current` flag compares as integer 1. The caller should only take the unchanged shortcut when the hashes match and the base is still current. Matching bytes on a stale base still need the stale question and a real check-in. `CheckInUnchanged` needs the log description, category and import list number so it can write the log entry and clear the import row, all in one transaction.

The data module needs the three procedure definitions and the param enums. The SQLite backend needs matching handlers that respect the 255 and 64 length limits. Tests should cover these cases:
- An exported file that is checked in untouched gets reported as unchanged and adds no new container.
- An edited file takes the normal path.
- A base made stale by another user's check-in triggers the question with that user's name and time, and skips the file when declined.
- A missing base falls back to the old behaviour.